Restoring the saved editing environment at startup works badly with the new document handling. The restored working text goes into the editor in one block, so a large saved text can freeze the window. The restored text is also not recorded in the window's own undo history. When the environment names an associated file, the window should show that file's name but must not mark the text as unsaved. The saved working text, not the file on disk, stays in the editor. Restoring should behave like every other whole-text replacement.

Today `restoreEditingEnvironment` reads the temporary file and hands the bytes to `m_editor->setEngineText`, which calls `setPlainText` directly. It then places the caret, scrolls so the stored first visible line wins, sets `m_currentFilePath` and calls `updateTitle`, and removes the temporary file. This no longer fits. The editor's own undo is switched off, and the window now keeps its own history fed by `textEdited`. `setEngineText` is being removed, and other whole-text replacements (typeset result, clear, the benchmark's load) now go through `MainWindow::setEditorText`, which probably fills in steps and can finish after a delay.

I route the restore through `setEditorText(fromEngineText(...), callback)`. Everything that depends on the final text has to run in the callback, after filling is done. That covers clamping the caret to `characterCount() - 1`, the `blockCount()` check on `firstVisibleLine`, and the association. Before filling finishes, the document length and the line count would be wrong. The lambda captures `e` and `path` by value because the call may return before the text is in place. The temporary file is also removed only at the end, so a failure partway leaves it on disk. For the association I call `showModifiedMark(false)` instead of `updateTitle`. It refreshes the title and clears the status-bar mark, and the restored text is deliberately not compared with the file on disk.

A test should restore a large saved text and check the final state. The caret should be clamped, the stored first line should be visible, the title should show the file name without "* ", and the temporary file should be gone only after filling ends. An association with an empty path should leave the plain title.